ANSI and UTF-8 text conversion is scattered. The list view keeps its own private UTF-8-to-ANSI helper, and the folder view's label-edit path converts by hand. Callers should get both directions of the system code page conversion from the shared Windows string helpers, so every ANSI control path behaves the same.

The shared header declares only AnsiToUtf8 from a string_view, plus an inline overload taking a pointer and a length, which the list view's OnFindItem calls with std::strlen. The list view also defines its own file-local Utf8ToAnsi. When WideCharToMultiByte reports a non-positive size, that helper sizes its buffer with std::max(n, 0) and still makes the second call. FolderView::LabelEdited runs MultiByteToWideChar itself with length -1 and then narrows the result. I will move Utf8ToAnsi next to AnsiToUtf8 and return empty when the size is not positive. I will declare it in the header, with a comment that characters missing from the code page become its default character.

I am dropping the pointer-and-length overload because callers pass a NUL-terminated char pointer, which converts to string_view implicitly. That also lets the cstddef include go. Other callers of the old overload still need a check. The folder view call now passes pszText straight in, so the null check before it must stay. Tests should cover an empty string, a round trip of code-page text, and a character the code page lacks.